The companion setup window sometimes fails to come up. Starting it waits only three seconds for the window. A process's first window can take several seconds while the system's graphics get set up, so start gives up too early. Start needs enough time to finish on a slow first launch, and stop should also get a bit more room.

Today both start() and stop() go through WaitServingCom. It polls in steps of kStopPollMs and serves COM calls while it waits. It is bounded by a single constant, kStopWaitMs, which is 3000 ms. start() waits until windowReady_ is set or active_ drops. A process's first window can spend seconds setting up graphics, so 3000 ms is too tight and start returns while the setup window is still on its way. I don't want an unbounded wait. The comment in start() explains why: an unload holds a lock while it stops the thread, so start must return.

The two waits have different needs, so I'll give WaitServingCom a bound parameter instead of making the one constant bigger for both. I'll add kStartWaitMs at 10000 and raise kStopWaitMs to 5000. kStopPollMs stays the poll step for both, and the comment above the constants has to cover all three. Both call sites change to pass their bound. A test should check that each call honours its own bound, that start returns early once windowReady_ is set, and that a failed thread that drops active_ ends the wait right away.